Several Qt test binaries each carry their own copy of the gtest environment that forces the offscreen platform and owns a QApplication for the whole run. The copies are nearly identical and drift apart. Each should use one shared definition, so a fix to startup only has to be made once.

In this test file, StyledApplication is a ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a static argc/argv named "app_style_test", and then installs AppStyle over the current style. TearDown resets the unique_ptr. The main window test and the editor window test helper have almost the same code. The only differences are the argv name and, for the editor, an XDG_DATA_HOME override. I want one shared OffscreenApplication base in the shell/qt tests area that owns the application.

Here I derive from it, call OffscreenApplication::SetUp() first, and only after that wrap QApplication::style() with AppStyle. The ordering matters because setStyle needs a live application. I drop TearDown and the app_ member and rely on the base to tear down. The <cstdlib> and <memory> includes go too. The editor helper has to set XDG_DATA_HOME before calling the base SetUp, since the application reads the environment at construction. One thing still needs a look: the process name shown in argv probably becomes shared. The existing style tests cover this change, and they only need to keep passing with the style installed.